The conversion request type is named TVGConvertFlag. That reads as a bit flag, not as the full description of a video-to-GIF conversion, which is what it is. It also carries leftovers such as a Reserved field. Callers and tests should use a name that says what the type holds, so the engine's code is easier to follow.

This test file builds requests to compare the preview against a real conversion. It is one of many users of the struct: the planner's CheckRequestValues and PlanConversion, TFramePreparer, TConversionContext, TVGProj::ConversionRequest, the CLI runner, the forward declarations in the project and planner headers, and several other tests. The old name hides that the struct is the whole request handed to the engine. I want a plain rename to TConversionRequest everywhere rather than an alias. An alias would leave two names in use and keep the confusion alive.

The fields the tests set stay the same: VideoFile, GifFile and StartPTS. The only code change in this file is the two declarations in the preview tests. I am also dropping Reserved, which ConversionRequest set to 0, so I need to check that nothing still reads it. The code should then build, and the existing tests should pass unchanged. No new test is needed, because behaviour does not change.